Every activity screen keeps its own private list of colour constants, and the lists disagree. The same name means different colours on different screens: "gris" is light grey on some screens and mid grey on another, and "gris foncé" differs between screens too. Fonts and back styles are also spelled out by hand each time, with bare 0 and 1 for transparent and opaque. This makes the screens hard to read and easy to get wrong when copying code between them. I want one shared set of colour names with a single meaning each, and readable font and back-style settings. No screen should look any different afterwards.

Right now this screen, Feuille4, declares its own kNoir, kRouge, kJaune, kGris and kBleuFonce in its anonymous namespace. It also sets its background with a raw 0xC0C000 and its picture boxes with a raw 0xFFFFFF. Fonts are built as ui::Font{"Arial", size, true} at each call site. Back styles are the literals 0 and 1, including the conditional in chargerJoueur that picks 1 for the first two sets and 0 for the rest. The other activity screens do the same thing, and their names drift. kGris is 0xC0C0C0 in Feuille4, 5 and 6 but 0x808080 in Feuille7. kGrisFonce is 0x808080 in Feuille5 but 0x404040 in Feuille7. 0xC0C000 is kSarcelle in Feuille6, kTurquoise in Feuille7, and unnamed here.

The fix is to pull every screen onto the shared ui::palette with a using-directive, and to keep local constants only for colours the palette does not cover. A local constant must not reuse a palette name. With the using-directive in place, a second kGris or kBleuFonce at namespace scope would be ambiguous, or would quietly mean something different from the shared one. That is why 0xC0C000 gets a local kTurquoise on every screen and 0xC00000 becomes kBleuMoyen. The palette's kBleuFonce is probably a different, darker blue, so the old local name cannot stay. In Feuille7, 0x404040 becomes kAnthracite.

Each screen has to keep exactly its old colours, so every rename needs care. In Feuille7 the old kGris (0x808080) has to become the palette's kGrisFonce. In Feuille5 the old kSarcelleFonce (0x808000) becomes the palette's kSarcelle, and the old kSarcelle becomes kTurquoise. All of this depends on what the palette actually defines, so I need to confirm its values. In Feuille4 itself, kNoir, kRouge, kJaune and kGris come from the palette and must equal the removed local values, and kBlanc must equal the raw 0xFFFFFF it replaces.

I could instead keep per-file constants and just fix their names. That leaves the same duplication that caused the drift. A shared palette plus a few named local extras is the smallest change that makes a name mean one thing everywhere.

For fonts, ui::arial(size) should produce the same bold Arial the screens build by hand. I still need to check that its default really is bold, because every call site here passes true. The sizes 9.75, 12 and 13.5 pass straight through. The back-style literals become ui::vbTransparent and ui::vbOpaque. In the chargerJoueur ternary, both branches need the same type. The call must still take the result whether setBackStyle accepts an int or an enum. I'm leaving boite.setBorderStyle(1) and Shape4.setBorderStyle(0) numeric for now. Border style is a separate concern, and mixing it in widens the risk.

A test should pin the rendered properties of each screen to their current values. For Feuille4 that means a background of 0xC0C000, a grey Shape2 of 0xC0C0C0, yellow points with black borders, cross lines at 0xC00000, white picture boxes, and labels that stay transparent. It should also check that the shapes chosen by chargerJoueur are opaque for indices 0 and 1 and transparent from 2 on. Doing the same for Feuille5 to 7 would catch any grey or teal that slipped during the renames. That includes Feuille5's numbers-mode backgrounds and Feuille7's Shape1 and Shape2 colours.